The TVC hardware facts are copied into several files: the screen geometry (240 picture rows, 64 bytes per row, the 512×480 view), the colour-code and index bits, and the 145/255 colour levels. Each file keeps its own copy, so the copies can drift apart. Each fact should be defined once and shared by every file that uses it.

This header currently declares kScreenPictureRows (240), kEnlargedWidth/kEnlargedHeight (512×480) and IsTvcColorCode, which masks a code with 0xAA. The matching .cpp has its own kRowBytes, kDarkLevel and kBrightLevel. The screen-image builder declares kScreenRows and kRowBytes again. The model hardcodes 512×480 and 128/256/512×240, and the palette and pattern code write the bit masks and levels inline. I'm moving all of these into a single core/tvc.h and including it here. That header also takes the intensity and colour code bits, the index bits, and the chart's separate dark level. Keeping screen_file.h as the owner instead would pull output code into palette and dither, so a small core header is the better home. kTimFileBytes and PaletteCodes remain in this header.

IsTvcColorCode goes away here. Its callers probably need it from the new header, and I'll check that. The chart dark level (147) differs from the screen dark level (145), so it needs its own constant and must not be merged. Behaviour is meant to stay identical. Tests should pin decoded screen size, ColorOfCode/TvcColorCode round-trips and the Tvc16Color values.